The startup timer only takes exactly two programs, a bare program and one game build, and labels them "bare" and "lexipede". To compare a build from before a change with one from after, I have to run the tool twice. The two invocations then sit in separate rounds, so machine drift between them skews the comparison. I want to pass any number of game programs after the bare one and have them all timed in the same interleaved rounds against the same bare runs. Each game should get its own labelled medians and its own ratio to bare.

Today main collects the non-flag arguments into programs and refuses anything but exactly two, printing a usage line that names BARE and GAME. It then keeps two TSeries, bare and game, and alternates one TimeOneStart call for each per round. The point of alternating is that drift in the machine hits both alike. Afterwards it prints the two series under the fixed names "bare" and "lexipede" and one ratio line of mapped, first paint and peak RSS. It sums the TimedOut counts of the two series for the failure message. The fixed count of two is the whole limitation. Nothing in the timing itself depends on it.

The obvious alternative is to keep the tool two-program and have a script call it once per build. That loses the interleaving, and the interleaving is why the tool exists in this shape. So I widen the check to accept two or more programs and keep a vector of TSeries indexed the same as programs. Inside each run I loop over every program in order. Every build, including bare, then gets one start per round, and drift spreads across all of them equally. Index 0 stays the bare reference. Every later index is a game compared against it, so each game is printed followed by its own "ratio to bare" line. The existing guard stays per game: it prints no ratio when either side never mapped, which avoids dividing by the median of an empty series.

The labels have to change. With several builds, "lexipede" is ambiguous. The only thing that tells them apart is the program path, so I print that. Paths can be long and won't fit the old %-9s column. I move the name onto its own line and indent the measurements beneath it, with peak RSS and the run count on a second indented line. The optional loading-window figure keeps its place after first paint. The usage message and the header comment should both show that GAME may repeat. The comment should also say that several games share the same bare runs.

The failure count also has to follow the variable count. It starts from the bare series' TimedOut and adds each game's as the games are printed. The existing message then reports the total against limitSeconds. Whatever happens after that message, such as the exit status, probably still keys off failures being positive, and I leave that alone. One edge case is the cost: total wall time now grows with the number of programs times runs, and each run can take up to the limit. That is acceptable, but worth knowing when choosing --runs.

To test this, I run with two programs and check that it still prints one bare block and one game block with a ratio. I run with three and check that each game gets its own ratio computed against the single bare series. I check that fewer than two programs prints the new usage and returns 2. I make one build time out and confirm that its ratio line is skipped while the failure total counts its runs.